When the USB HID control box is missing, unplugged or stops answering, the main window's status line says nothing about it. It only reports a lost serial control port. Users need the same red warning for the HID box, so they know their button box is not working. The warning should go away once the box is back.

Right now UpdateStatus joins the status parts. These include the free-space text plus app_.state().serialProblem, which is shown in #ff8a80 red and HTML-escaped when it is non-empty. The HID box now keeps its own condition in a string next to serialProblem in AppState. That string is hidProblem, set to "HID 未接続", "HID 切断" or "HID 応答なし" and cleared when the box is found again or answers again. It is never displayed, so users get no sign of a dead box.

I loop over both strings in a fixed order, serial first and then HID, and wrap each non-empty one in the same red span. I do this instead of copying the serial line, so both problems look the same and a third device would just be one more entry. If both are set, both show, separated by the usual &nbsp; joiner. If both are empty, nothing extra shows. A test should set hidProblem, check that the red span appears with escaped text, then clear it and check that the span is gone.